The test harness's process wrapper can wait on a child's standard output for a given piece of text. It has no way to wait on standard error. New stream tests need to block until a daemon's debug log on stderr shows a stream attaching. They should not have to sleep or poll by hand, so the harness should offer a bounded wait on stderr too.

Today Process::wait_for_stdout loops until out_text_ contains the wanted text. Each pass calls pump(deadline) and returns false once pump fails at the deadline. Standard error lands in err_text_ through the same pump, but nothing waits on it. The new ToAlice fixture runs alice's daemon with TOSK_LOG=debug "so that a test sees a stream attach". Those tests need to block until that log shows up on stderr.

I'll add a stderr wait with the same deadline-driven pump loop and the same ten-second default. It will take a predicate over all of err_text_ so far rather than a substring. An attach may have to be counted, for example waiting for a second attach when a stream is taken over, and a plain find can't express that. A std::function keeps the call site simple, and it needs <functional>. The predicate sees the whole buffer each time, so callers must write it to tolerate a partial last line. A test should check that a predicate already satisfied returns true at once, and that an unmet one returns false after the limit.